Two pieces of logic are written out twice. The test for whether a list's first line begins with "#" after leading blanks and tabs (the sign of a cluster generator's table read without --table) exists once in the reader and again in the checker. They can drift apart, so the reader's fatal hint and the checker's view of the first line could disagree. Also, `read_star` copies text columns into the record with two nearly identical loops. I want one definition of each, with the reader's and checker's behaviour otherwise unchanged.

Today `read_star` copies text columns in two places. When the record is not classified, it loops over every text from `T_LUM` on. In the non-position branch, it loops from `T_C12` on. Both loops do the same memcpy of `FIELD_LEN` bytes from `column(cut, text_col[k])` and store the length as an `int8_t`. The first-line test works the same way. `note_first_line` skips spaces and tabs within the first `LINE_LEN` characters and calls `io_fatal_hint(table_hint)` if it finds "#". `check_list` repeats that scan inline to set `first_line_comment`, bounded by its own `nl`.

For `read_star`, I'll put the loop in a local lambda that takes the starting text. The `text_col` table moves inside it, since nothing else uses the table. That keeps it close to the record fields without adding a file-level helper. The first-line test, though, is needed in two files, so a lambda isn't enough. I'll write an inline `begins_with_hash(p, n)` next to `table_skips` in the shared header, clamping n to `LINE_LEN` as `note_first_line` did. It only answers the question and doesn't raise the hint, so the checker can use it as well. The reader then calls `io_fatal_hint` itself when the helper returns true, and `note_first_line` goes away.

One edge needs a look. `check_list` bounded its scan by `nl`, and it will now pass `len`, clamped inside the helper to `LINE_LEN`. If `nl` is not the same as that clamp, for example if it already drops a line ending, the checker's answer could change for odd lines. I'll check how `nl` is derived. Tests should cover a first line of blanks and tabs, then "#", which must give the hint and set `first_line_comment`. They should also cover a "#" found only beyond `LINE_LEN`, which must not count, and an empty line. Star records classified and unclassified should keep the same texts and lengths.